The acts fuzz target still requires the reader to return a per-act date key through `cleDate` and to match it against the key it computes. The reader is meant to stop providing that. The fuzz check should keep verifying that the date key is year, month, day without relying on it.

In `actes`, for each live record the harness takes the ten date bytes of `DateIntervention` and builds the expected key from the year (offset 6, four bytes), month (offset 3, two) and day (first two). It compares that to the eight-byte `cle` and, in the same condition, also requires `lus.cleDate(k)` to equal `cle`. So the check is tied to the reader's date-key accessor. The reader is changing so that it no longer exposes or keeps that key, so the harness has to let go of `cleDate`.

I drop only that second comparison and keep the year-month-day test on `cle`, with the same message, so the date ordering is still pinned down. The numbers check through `lus.animal` and `lus.bande` stays. Any other callers of `cleDate` probably need a look as well. A fuzz run should confirm that `cle` still matches the reordered date for every live act.